The search feature calls DomNode::text() on element after element. Each call builds a throwaway UTF-8 string, converts it into a fresh UTF-16 string, and grows that string one unit at a time. A search over a whole destination should avoid this repeated allocation and copying, and every existing caller of text() must keep getting the same result.

DomNode::text() currently works in two ways. For an attribute, or for a node that is neither an element nor a document, it returns nodeValue(). Otherwise it walks the descendants, concatenates every textual value into a UTF-8 std::string, and converts the whole thing with Utf8ToUtf16. That conversion reserves space and then calls push_back per unit. Text gathered over many nodes therefore passes through two buffers, and none of that storage can be reused from one call to the next. I am adding an overload, text(std::u16string& out), that clears out and then appends each textual value straight into it. The old text() stays and simply wraps the new one. Because clear() keeps the string's capacity, a search loop can pass the same buffer for every element.

To support this, the UTF-8 decoder gains an append form, AppendUtf8AsUtf16. It resizes out once by the byte count, writes units through a pointer, and trims to the real length at the end. This is sound because UTF-8 never yields more UTF-16 units than it has bytes. A 4-byte sequence produces only a surrogate pair. Utf8ToUtf16 now delegates to this function. One thing changes in behaviour: decoding now happens per node, not on the joined string. A multibyte sequence split across two text nodes would decode differently, but pugixml's per-node values should each be whole UTF-8. Tests should cover nested mixed text, surrogate pairs, malformed bytes, appending after existing content, and reusing one buffer so that old text never leaks into the next result.